When I pass a folder with --output, the saved path that fetch prints on stdout, and in the one-line stderr message, should be that folder exactly as I typed it, followed by the default archive name. Today the printed path does not match what I gave. Scripts and readers should see the path they supplied.

The run messages and stdout currently produce a path that these tests expect to equal `saved.string()`, where `saved` comes from the test helper `In(...)`. That form is probably built or normalised separately from the folder string the user passed, so it can differ from what was typed. I want the printed path to be the given folder text with the default name appended. The file is still written to the same place, so `saved` stays the right path for reading and removing it. The stdout line is what scripts consume, and the stderr sentence for non-terminal runs should name the same path. It is simpler to keep one spelling everywhere than to canonicalise in some places and not in others.

The JSON report still wants an absolute path. I will derive it with `std::filesystem::absolute` rather than joining `current_path()` by hand. The report tests should expect exactly what `absolute` gives for the relative path. The same applies to the journal-line test that builds its expected path the same way.

Other callers need updating too. The basic fetch-run test should expect `Folder()` plus the filename, and the lab run should expect the directory string, a "/", then the name. In this test, both the stderr one-liner and stdout should show `Folder()` plus `saved.filename()`. `Folder()` probably already ends with a separator, which is worth confirming.